The typed scroll-view test that checks a tap on moving content only stops it is flaky. On a slow or busy machine, the short flick sometimes ends before the test asserts that the view is decelerating, so the test fails for timing reasons rather than a real bug. It should pass reliably regardless of machine load.

Right now the test does a touchDrag from from() to to(), then calls QTest::qWait(100), and only then asserts that view().isDecelerating() is true. The wait serves no purpose for what follows, since the tap and the stopped-offset checks only need the content to be moving. On a loaded machine, that 100 ms can stretch far enough that a short flick finishes its deceleration by itself, so the precondition assertion fails. I will drop the wait and check isDecelerating right after the drag, with a short comment explaining why it is checked immediately.

I could make the flick longer or lower the friction instead, but that couples the test to deceleration tuning and still leaves a race. Asserting with no wait removes the window entirely. This relies on touchDrag returning while the flick has just started, which it probably does. The rest of the test, the tap on the fourth visible item, the not-decelerating expectation, and the captured stopped offset, stays as it is.